When someone burns a player's bank account while that player is in the middle of depositing, the amount lost is not reliably accounted for. The burner's screen, the victim's mail and the world's gold total can disagree, or a deposit can vanish without being counted. Whichever happens first, the fire or the deposit, the loss reported on screen and in the victim's news must be exactly what left the bank and the world. A deposit that lands after the fire must stay in the account.

The burn crime probably reads the victim's BankGold, then clears the account and reports the amount it read. A deposit can move the victim's gold into the bank between that read and the clear. The clear then wipes more than the message says, and the world gold total is reduced by a stale figure. The deposit path has a similar window on its side. The alley tests already cover a pickpocket racing a deposit, and that test insists each coin moves once. The fire needs the same treatment.

I want the burn to take the balance and zero it in one step, either a single update that hands back what it removed or a transaction around the read and write. The screen line "Bank gold lost: $", the usernews mail "You lost: $…" and the world gold debit must all come from that one number. Locking the whole deposit dialog, or retrying on a mismatch, would also fix it, but it would hold a player's row across interactive prompts. The atomic take is narrower. If the fire wins, the later deposit must still land, leaving 5000 in the bank. If the deposit wins, all 6000 burns. Either way the purse ends at 0.

The test starts ben at the bank with 1000 banked and 5000 on hand, parks him at "How much?: " and has amy burn account 2 while ben answers. It accepts either order. It then checks that the shown figure, the BankGold left, the world gold drop and usernews Line3 all agree. Separately, the vice shop's "Gold:" line should print the purse as a plain number. The session test should wait for "Gold: $10000" to hold that in place.